The sign-in handlers (registration, phone sign-in, QQ sign-in) pick their fields out of the request one name at a time and build their reply JSON by hand. Nothing states which fields each request type carries. A missing device type quietly becomes 0, and the user record's shape can drift from what the app expects. For example, "userId" goes out as a number. Each login type's fields and the user record it answers with should be declared with the protocol, so the handlers receive fields that are already read and checked. The record should carry "userId" as a string.

Right now each handler reads its input straight from the request. registerUser pulls "uMark", "uPsd", "uName", "uJGCommonRegId" and "isuIds" with request.text, and reads "uDeviceType" with request.integer(...).value_or(0). signIn and qqSignIn work the same way, and qqSignIn compares request.integer("uType") with kQQAccount. The reply is a core::Json from accounts::record, with "accessCode" added by key in signedIn. qqSignIn then patches "isuAdded" into reply.data, but only when reply.code is 200. So the field names live as loose strings in each handler. No single place says what a type-1, 2 or 3 request must carry, or what the record looks like.

I want the entry table to do the reading. Each handler takes a typed form next to the Request: a registration form, the shared credentials for phone sign-in, and a QQ form. Registration and QQ sign-in hold the push id and device type in a common device part. The table entries become on<entry>(handler) instead of pointer-and-function pairs, and registration's admitsFiles rides along as an option. The avatar upload still comes from request.file("uIcon"), because files are not part of the form. I could have kept the Json and only wrapped the field reads in helpers. That would still leave the reply shape undeclared, and the user handlers in the other file are moving to the same typed style.

On the reply side, accounts::record returns a typed user record, and signedIn fills in its accessCode. The QQ-only "isuAdded" becomes an optional argument to signedIn, defaulting to nullopt, so phone sign-in and registration leave it out and only QQ sign-in sets it. This also drops the after-the-fact check on reply.code. Probably the tag lookup for "isuAdded" now runs before signedIn, even when signedIn then fails. That is harmless because its value only shows in a successful reply. The commit of the optional transaction inside signedIn stays where it is.

Some edge cases shift. The device type used to default to 0 when it was absent. With the device fields declared, a registration without "uJGCommonRegId" and "uDeviceType" is probably refused before the handler runs. The tests therefore have to send both, and so does the type-14 case whose empty push id should still be the reason for the 500. The "uType" comparison now uses a parsed integer rather than an optional, so a missing or non-numeric uType is probably caught at the form stage, not by the "not a QQ account's" refusal. The HMAC check of accessToken and the printable-length checks on openid and name keep their logic; only where the strings come from changes.

Other parts move along with this. The user profile handlers take their own forms, and an avatar change answers with a typed reply. accounts::record changes its return type, and userId becomes std::to_string(user.id). The centre helpers subjectOf and pageOf probably move into form parsing, and every caller needs a look. Any client code or test that reads "userId" as an integer has to read a string now.

The tests should pin down several things. Registration succeeds when the device fields are present and still answers ALREADY EXIST for a known number. The bad-field cases are refused without using up the SMS check. "userId" comes back as a string and works as "uId" in later calls. QQ sign-in carries "isuAdded" while phone sign-in does not. The profile cases keep their 200 and 500 codes.